Opening-balance imports (the Orbell comma file and the Dravin pipe file) quietly mishandle bad balances. A balance like "abc" or "NaN" is read as zero and the line is skipped. One too large to be a number also turns to nothing, and one too large for the ledger's amount columns is stored wrong. Such files should fail, leave the ledger untouched, and name the line, field and value.

Today both importers read the balance with LeadingNumber, which gives back whatever number leads the text. For "abc" that is probably 0, so the line drops out as a zero balance without complaint. NaN and an overflow like 1e400 have no defined handling either. insertBalance then rounds and writes credit or debit straight into PARTYTRN, with nothing checking the column's precision. I'll switch both callers to LeadingNumberField, giving it a field label ("balance (field 3)" or "balance (field 4)") plus the path and line, so the refusal reads "line 2: the balance (field 3) 'abc' is not a number." or "'1e400' is too large for a number." For the column limit I'll pass the insert's values through ColumnLimits for SYSADM.PARTYTRN. Its DbError carries no line, so replaceLedgerFromFile catches DbError around writeLine and rethrows it as an ImportError with LineMessage. The failure then arrives before commit and the ledger stays as it was.

The existing Orbell test has a line with "abc" that it expects to be ignored. That line becomes an empty balance so it still reads as zero. New failure cases should cover NaN and "abc" on line 2 after a good line, which checks that nothing is written. They should also cover 1e400 in the Dravin format and 1e300 in the Orbell format. The last one must report the CREDIT column's precision NUMBER(18,2) and the value 1E+300.